When the installed-files check finds damaged files, the dialog only says that something failed and tells the user to reinstall instead of running the game. A full reinstall is a heavy fix for what may be one or two bad files. The disc already holds good copies of them. Once the check ends with errors, the user should be offered the chance to restore just the damaged files from the disc, in place. The list should show how each repair goes, and the user should get a summary of what was fixed and what still needs attention.

Today OnDone waits for the worker and then shows one of two fixed messages. If State.ErrorCount is zero, it shows the "all sound" text. Otherwise it shows FileCheckDamagedText, which tells the user not to run the game and to reinstall. After that it re-enables IDOK. The per-item verdicts the check produced sit in run->Order.Verdict, but nothing uses them once the message is dismissed. That is why the only way forward is a reinstall.

I want the damaged path to ask a yes/no question instead. The message keeps the reinstall advice in parentheses for users who decline. On yes, a new OnRepair handler builds a plan from the items and their verdicts with PlanRepair and hands it to RepairFiles together with a ShowRepair callback. ShowRepair writes either the repair's own status or, when passed null, the item's stored verdict back into the list, then calls UpdateWindow, because the repair runs synchronously on the dialog's thread. I disable the IDCANCEL button while it runs so the dialog cannot be ended mid-repair, and re-enable it afterwards. The repair writes to a temporary file and renames it only after the digest matches, so an interrupted repair leaves the old file intact. That makes the synchronous approach tolerable.

Once the repair returns, I walk the plan. Every entry whose Fate is RepairDone gets its verdict set to StatusOk. The rest are counted, and State.ErrorCount is set to that count, so later logic sees the real remaining damage. FormatRepairOutcome builds the summary into a 4096-byte buffer. It is passed !finished so it can say the repair stopped early, and the result is shown with MB_OK. IDOK is still re-enabled afterwards, since OnDone's tail is unchanged. Edge cases I need to handle: the user declining, where nothing changes; a disc copy whose digest is wrong, which stays unrepaired; a repair cut short partway through; and a read-only target file.

The file needs the two new verify headers. Tests should check three things. First, that only RepairDone items flip to StatusOk and the error count equals the number of entries left. Second, that the outcome text reflects a stopped run. Third, that a failed or damaged-disc copy leaves the original file untouched.